The low-level helper that runs a program for the boot-environment code, `be::run`, always goes through the real system. The higher-level operations such as `gc` and `promote` already take the runner they should use. `be::run` should take its runner explicitly in the same way, so every command a caller issues can go to either the system or a dry-run recorder. Its spawn errors and failure messages should not change. The existing tests call it the old way and need to follow the new signature. The test sources should also be brought back to the project's line width and comment alignment, since several lines now run past it.

Today `be::run` takes only a program name and its arguments and gets the system runner for itself. `gc` and `promote` are handed a `vl::process::Runner&`, which lets the tests choose between a dry-run recorder and `vl::process::system_runner()` with the fakes on PATH. `find_running` also calls `process::run_checked` with the system runner named explicitly. So the runner is already an explicit parameter almost everywhere. `be::run` is the odd one out: a caller on the dry-run path cannot route a raw command through it into the plan.

I will make the runner the first parameter of `be::run`. One alternative is a default argument that falls back to the system runner. I reject it because it would let call sites silently skip the choice, and the choice is exactly what matters. Another alternative is a global switch for dry runs, which is even less visible. An explicit reference matches the pattern the rest of the code already uses. Every caller of `be::run` in the project will need a look, because each one must now pass the runner it has in scope instead of relying on the system default.

In this test file, `be::run` appears in two places. In `MissingProgramsFailToSpawn`, PATH points at an empty directory, so the call should still fail with "spawn sync: No such file or directory (os error 2)". In `FailuresCarryTheTrimmedStderr`, the fake pool injects a failure, so the call should still produce "zfs destroy -r rpool/ROOT/x failed: injected failure". Both tests want real spawning, so both pass `vl::process::system_runner()`. The expected messages stay exactly as they are. That is the point: error wording must not depend on how the runner reaches the helper. The calls to `be::zfs`, `be::zpool_get` and `be::running_be(ctx)` keep their current forms here.

The rest is formatting. Several lines are wider than the project's formatter allows, probably clang-format at about 100 columns: the `pool.call_lines()` expectation, the long mountinfo case in `MountTableRootIsTheLastMountAtRoot`, and the spawn-error expectation. The trailing comments in the `DatasetAndSnapshotNames` and `WhatARecursiveDestroyTakes` tables are misaligned, so I let the formatter realign them. The other test files get the same treatment, including a context initializer whose comment had ended up glued onto the end of the line.

The one reflow that needs care is the `render_text` expectation in `ControlCharactersFromZfsAreShownReplaced`. The formatter re-indents it around the `+` operators. Adjacent string literals such as "\n" and "running: r" still concatenate at compile time, and the order of the operands stays the same. So the expected string is identical, and only its layout changes. I will check that no literal gets split or merged differently.

Running the suite afterwards is the test. The two `be::run` cases should pass with the runner passed explicitly and the same messages as before. The reformatted table tests should see the same inputs, because only whitespace and comment placement moved. A useful follow-up would be a dry-run case that confirms a command sent through `be::run` with the recorder shows up in the plan and never reaches the fake pool's call log. That is the behaviour the new parameter makes possible.